The keyboard test file has its own test that solves each puzzle with the arrow keys and checks the result window's words and picture. The mouse test in the play tests checks the same verdicts along the same paths, so the two tables of expected results are kept by hand in two places and can drift apart. The rating of a solved game should be stated once, where the real program rates a game, and keyboard play should still be covered there.

Right now `Keyboard.EachPuzzleSolvedWithTheArrowsEarnsTheMousesVerdict` goes through four games. Each one names a puzzle, a Slot7 path, a message and a ResultPicture. For each game it gets the clicks from `solver::shortestSolution`, plays them with `slideWithArrows`, closes the result with Enter and compares the message and picture. The play test's `PlayingToTheEnd` already rates the same kinds of game with clicks, and it is stricter. It checks that no result window is up before the last move and only then makes that move. So the keyboard test repeats the expected table with a weaker check, and the two copies can drift.

I'd rather fold arrow play into the parameterised suite than keep a second table. I'll give `Solution` a flag that says whether the game is played with the arrow keys and the result is closed with Enter. Then two existing cases, puzzle 2 at par and puzzle 3 woken, can become their arrow-key variants. That keeps the same verdicts covered without growing the suite. The move loop needs to pass every move but the last to either `slideWithArrows` or `clickSlots`. It should also pass `VK_RETURN` to `readAndCloseResult` when the game is played with the arrow keys. This way the "not rated before the last move" check applies to keyboard play too.

In this file, that means deleting the test and the `Slot7` using-declaration that only it needs. I'll also add a line to the header comment that points readers to where the keyboard verdicts are now rated. The remaining cases, which check that keys have an effect only where a click would, stay as they are.